Test code has two separate "wait until a condition holds" helpers. They differ in their default timeouts and in how they pump the event loop. Tests should share one helper so waiting behaves the same everywhere, including letting deferred deletions run, and so the code is not duplicated.

This model test file defines its own inline waitUntil. It takes a predicate and a 20000 ms default, and loops on a QDeadlineTimer, calling QTest::qWait(2) until the predicate holds or the deadline expires. The desktop-bridge test support declares a second waitUntil with a 10000 ms default. That one pumps QCoreApplication::processEvents with a 20 ms budget and sleeps 1 ms per turn. The two drift apart in timeout and in whether deferred deletions get processed. Any file that pulls in both headers also risks overload or name-lookup confusion.

I am moving to a single declaration in a shared support header, placed in namespace sorvek::test. It keeps the 20000 ms default and is documented as processing deferred deletions too. I am deleting the local inline copy here and including the new header. The bridge support header includes it as well, and its definition goes away. Callers that relied on the 10000 ms default now get 20000 ms. Callers outside sorvek::test probably need a using-declaration or qualification, which I still need to check. A test should pin down that the helper returns false on timeout and that objects scheduled with deleteLater are gone once it returns true.